Saving a cache is not crash-proof today. The data file is truncated in place before it is rewritten, and the manifest is written afterwards. If the disk fills, the process dies, or the manifest path turns out to be unusable partway through, the previous data/manifest pair is destroyed or left mismatched. A failed save should leave both files exactly as they were, with no stray files beside them. A successful save should replace the file that a symlinked path points to, keep that file's mode, and reject targets that are directories or FIFOs with a clear error.

Right now `Cache::save` opens `bin_path` with `O_WRONLY | O_CREAT | O_TRUNC`, streams the layers through a `CacheWriter`, flushes, and then hands the manifest text to `write_whole_file`. The truncation happens before a single byte is known to be writable. Any later error returns early and leaves a short or empty data file next to a manifest that still describes the old layout. A manifest write that fails after the data succeeded is just as bad: the new data sits beside the old or partial JSON. Nothing in this path calls fsync either, so even a successful save can lose data on power loss.

I want each file written under a temporary name beside its target, synced, and only then renamed over the target. The temporary has to live in the same directory, because rename only works within one filesystem. I'll put the mechanics in a small `ReplacementFile` helper with create, fd, sync and commit, and have it remove its temporary when a save bails out without committing. Both replacements get created before any writing starts, so an unusable manifest target is caught before the data file is touched. Data commits first so that a manifest never points at bytes that are not there yet. The manifest now goes through `write_all` on the temporary's descriptor instead of `write_whole_file`. The header comment on `save` needs to describe all of this.

There are a few edge cases to handle. If `bin_path` is a symlink, a plain rename would replace the link itself, so the helper has to resolve it and replace the file it points to, leaving the link in place. A fresh temporary would get the default mode, so when a target already exists I need to carry its permissions over. A target that exists but is not a regular file should be refused up front rather than replaced. Opening a FIFO could block, and renaming a file over a directory fails anyway. The error should read as the path followed by "is a directory, not a regular file" or "is a FIFO, not a regular file".

For the test I need real write failures without a full disk. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG. I also have to ignore `SIGXFSZ` meanwhile, or the test process gets killed. A small RAII class will restore both the limit and the previous handler. With `small_cache(2)` the data is 116 bytes and the manifest about 500. A limit of 50 makes the data write fail, and 200 lets the data through but fails the manifest. In both cases the message should be "File too large (os error 27)".

Each failure case should pin down that the directory is unchanged. I'll snapshot every entry: for regular files, the octal mode plus contents, and for anything else, its type. Comparing before and after then proves the old pair is intact and no temporary was left behind. The directory and FIFO cases reuse the same loop with no size limit and check the exact error text with the scratch path substituted in.

Last, a positive case. I save once, chmod `c.bin` to 0640, link `link.bin` to it, and save a cache with `pos = 7` through the link. Loading `c.bin` should then give 7, `link.bin` should still be a symlink, the mode should still be 0640, and the directory should hold exactly three entries.